The editor window does not scale properly. The model holds a scale of 1.0, and each place that needs a pixel length multiplies by that scale and truncates on its own. Controls that meet in the layout can end up with gaps or overlaps on screen. The slider handle and the font heights are rounded in their own ways, and the window size is worked out separately in each platform window. I want one consistent way to turn layout units into window pixels at any scale the editor uses, so the editor looks right and lines up at larger scales.

Today `EditorModel::scale` defaults to 1.0f, and callers multiply by it ad hoc. `sliderHandleSize` computes `static_cast<int>(model.scale * 16.0f)`. The platform windows compute `model.width * model.scale` themselves, and the painter truncates font heights through a uint8_t. Truncating each length on its own means the rounded edge of one control need not equal the rounded edge of its neighbour, so boxes drift apart at fractional scales.

I want a single conversion, `pixelsOf`, that goes through `scaledLength` from the editor's scale header. Everything model-side uses it: the slider handle, the window size, font heights and line widths in the painter. The default scale becomes `kSmallestScale` rather than a literal 1.0, and I'll note that the scale in use is set by `Editor::setScale`. I'm adding a `windowSize` helper that returns a `PixelSize` with equality operators, so a window can compare sizes when the scale changes and decide whether to resize. `boxOf` should derive a control's box from its scaled edges rather than from a scaled width, so that controls which meet in the layout also meet on screen. That contract goes into the `ControlBox` comment.

Other work follows from this. Platform windows take their size from the editor and gain a `resize` that rebuilds back buffers. The Win32 edit font has to scale. The painter's bevels use line widths through `px`. A test should pin down that adjacent layout boxes stay adjacent at non-integer scales. It should also check that `sliderHandleSize` and `windowSize` match `scaledLength`, and that every box is at least 1 pixel.